The plain-text `info` output prints the free-text fields of a SOR file verbatim. These include cable id, operator and comment. A file with ESC sequences, BEL, DEL or tabs in those fields can then clear or garble the user's terminal and break line-based parsing. Text output should show each such control character as a visible `\xNN` escape and keep exactly one line per field. JSON output should keep its own escaping.

Today the text renderer of `info` probably writes each file string straight after its padded label. Whatever bytes the SOR file holds reach stdout unchanged, escape sequences included. The JSON path already escapes control characters as `\u00XX`, so the gap is only in the human-readable output. I want one small helper that the text printer runs over every string that comes from the file. It should turn any byte below 0x20 and the byte 0x7f into `\x` plus two lowercase hex digits, and leave everything else alone. Tab counts as a control character too, since a raw tab would break the column alignment. I will apply this at print time rather than when parsing, so that the parsed data and the JSON output stay faithful to the file.

The test builds a SOR file with an ESC-based sequence in cable_id, BEL in operator, and DEL plus a tab in comment. It checks the exact escaped lines, including the label padding. It then asserts that every byte of the output is either a newline or printable. Last, it confirms that `--json` still produces `\u001b`, so the two escaping styles stay separate.